The player input and cursor code is full of bare numbers. Cursor modes are 0 to 14, interface action codes are 1–99, 101 and 200, and placement results are 4, 5, 6 and 12. They are compared, switched on, grouped into ranges and subtracted from each other. Nobody can tell what "mode 7" or "code 101" means without tracing where it is set, and one mistyped number would quietly send the wrong order. I want every one of these values to read by its meaning, with gameplay left exactly as it is today.

Today `Entrees_Joueur`, `Entrees_Ordres_Carte` and `Couche_Curseur` all drive `j.ModeCurseur` with raw integers. Mode 0 is the plain map and 1 is a resource. Modes 2 and 3 are the house-placement ghost, free or blocked. Modes 4 to 8 are one's own or allied houses and castles, 9 to 11 are enemy character, house and castle, 12 is a service house, 13 a treasure and 14 giving to an ally. The interface hit test hands back `CodeAction` values: 1 to 99 for build buttons, 101 to go home, 200 to go to the castle. Each site re-encodes that knowledge. `Texte_Infos_Survol` elsewhere repeats the same cases with the same numbers, and so do several tests.

Some of the numbers carry structure, not just identity, and that is where naming has to be careful. The group and solo attack orders pass `mode - 9` as the target kind, so the three enemy modes must stay consecutive and in the order character, house, castle. The group branch accepts `mode >= 4 && mode <= 11`, and it drops the selection for 4 to 8. Most importantly, in the non-building branch of `Couche_Curseur` the return of `Tester_Emplacement` is stored straight into `ModeCurseur`. So the cursor modes and the `Emplacement` codes are the same number space. If I gave cursor modes new, renumbered values, hover text and orders would break silently.

So I want a small header of named `ModesCurseur` constants whose values are exactly today's numbers. The alternative is a scoped enum, but that does not fit. The field is an integer that receives `Tester_Emplacement` results directly, the subtraction for the attack kind needs arithmetic, and tests assign arbitrary numbers like 999 to check that out-of-range modes yield nothing. Plain integer constants keep all of that compiling and behaving as before. Where the code compares a placement result, such as the `code == 4 || code == 5` check or the `== 0` free-space test, I'll use the existing `Emplacement` names instead, so each comparison says which vocabulary it speaks. For the interface codes, `ActionInterface_Construire`, `ActionInterface_RentrerMaison` and `ActionInterface_RentrerChateau` already exist. I'll add an upper bound for the build range so the check can read `>= ActionInterface_Construire && <= …Dernier` and `> …Dernier`. That last one is equivalent to the old `>= 100` for integers, and it still lets `ActionInterface_Traitee` fall into that branch as before.

Edge cases are about equivalence. The final `Couche_Curseur` branch currently uses a conditional expression that maps `Emplacement::Obstacle` to 0. I'll write it as an assignment followed by an override to `ModesCurseur::Carte`, which gives the same result. The `if (!perso.Vivant()) curseur = 0;` line afterwards I'll leave alone for now. `curseur` is the picture being chosen there, and the intent is the plain arrow, so it probably deserves a look on its own.

Beyond this file, `Texte_Infos_Survol` needs the same treatment, including its range guard of 1 to 14, and the tests that set or check `ModeCurseur` should use the names. Each of those files then needs the new include, and this file also needs the interface header for the action codes.

For tests, existing behaviour tests should pass unchanged, since nothing numeric moves. The hover-text test should keep its literal 0, 2 and 999 to prove that non-hover modes still return empty text. The most useful new pin would be compile-time checks tying the shared values together. The cursor modes that equal placement codes should match the corresponding `Emplacement` constants. The enemy modes should be consecutive starting at `PersoEnnemi`, and the attack-kind offsets should come out as 0, 1 and 2. Those checks would catch a future renumbering that the type system cannot see.